The test file for the rec writer does not build on Windows. It includes POSIX-only headers for resource limits, process waiting and unistd. Its temporary-folder helper depends on mkdtemp and a hard-coded /tmp path. Some tests also call geteuid, fork/wait and file size limits. We want the suite to compile and run on Windows too, so the writer's behaviour gets checked there. The POSIX-specific checks should still run on other platforms.

The TempFolder helper currently builds a "/tmp/ora_rec_XXXXXX" pattern and hands it to ::mkdtemp. That function and that path are both POSIX-only. On top of that, the file includes sys/resource.h, sys/wait.h and unistd.h with no condition, and those do not exist on Windows. Two tests use POSIX facilities directly. AFileThatCannotBeCreatedIsReported uses ::geteuid to skip the read-only-folder check for root. ALineThatDoesNotFitIsTakenBackOut uses a file size limit in what is probably a child process, checked through WEXITSTATUS.

For the temp folder I'd rather not add a Windows branch with its own API. The file already uses std::filesystem, so I can take fs::temp_directory_path() and add "ora_rec_" plus a number from std::random_device. I retry until fs::create_directory returns true, which means the folder is new. That keeps the same guarantee mkdtemp gave: a fresh, unshared folder. I store generic_string() so the paths stay forward-slashed, like the rest of the helpers expect. One edge case remains: create_directory throws rather than returning false on real errors such as a missing temp dir. For a test fixture that is acceptable, and an existing folder just leads to another try.

The POSIX headers go behind #ifndef _WIN32, and so does the whole size-limit test, since it has no easy Windows equivalent. In the unwritable-file test, only the read-only-folder block gets guarded. Windows permissions through fs::permissions don't stop file creation in the same way. The rest of that test stays portable. AFullDiskIsReported still names /dev/full, and that still needs a look for Windows. Other files, such as the build setup, may need changes too.